The fuzz harness covers meter answers, language files, patterns and meter commands. It does not cover the Device Settings read-back, which parses whatever a connected meter sends back for each setting, including the second display's function. It also does not cover the console's escaping of control characters in received text. Both handle raw bytes from an instrument, so a garbled, truncated or silent meter could crash or hang them without anyone noticing. I want the fuzzer to drive both paths with arbitrary meter replies across the supported models and options.

Right now the harness's entry point takes the first input byte modulo 6 to pick a target. Case 0 goes to Answer, which runs a string through DisplayValue, Halves and MakeDeviceDisplayName. The other cases reach language files, Pattern and MeterCommands, with MeterCommands handling the default case. Nothing reaches ReadBackSettings, ReadBackSecondFunction or EscapeControlCharacters, even though all three consume text a meter returns. The header comment says the harness looks for crashes and time-outs and leaves result checking to the tests. That fits here: I only need the code to run on hostile input.

The console escaping is cheap to add. Answer already holds the raw answer as a string_view, so I can convert it with QString::fromUtf8, passing the size explicitly because embedded NULs and invalid UTF-8 should reach the escaper. That needs the ConsoleExchange header.

The read-back needs a Session to talk to. I'd rather not bring in the simulated meter, since it answers correctly and would hide malformed replies. Instead I'll write a small scripted Session. Each Read hands back the next line of the input, newline included. Once the script runs out it returns a timeout status, so the time-out handling in the read-back gets exercised. When maxBytes is smaller than the line, Read returns the first part with end false and status kSuccessMaxCount. The rest of the line stays queued for the next Read, which pins down the partial-read path. Write, SetTimeout, Clear and Close just succeed, and Resource returns a fixed GPIB resource string. The script is a string_view into the fuzzer's buffer, which outlives the call, so no copy is needed.

For variety, I'll take the first byte of the sub-input as a selector. Bit 0 picks the Dual or Basic SettingsModel, bit 1 sets hewl, and bit 2 sets capacitanceTo10mF. The higher bits choose a SettingsEntry index modulo kSettingsFunctionCount, and that entry's label goes to ReadBackSecondFunction. If the input is empty the selector defaults to zero and the script is empty, so every read times out immediately. That case is worth reaching.

Each read-back gets a fresh scripted meter over the same script, so the second-function parse sees the same bytes from the start instead of whatever ReadBackSettings left unread. I pass a local flag for the lost out-parameter and ignore the results. This needs the ReadBack, SettingsCatalogue and Session headers, plus algorithm for std::min.

In the dispatcher the modulus goes from 6 to 7, and the new target takes case 5 so MeterCommands stays the default branch. Corpora keyed on data[0] will land on different targets afterwards. That's acceptable for a fuzz harness but worth knowing when reusing old corpora. A useful check is that a short seed covering each selector bit runs cleanly, including a line longer than the read buffer and a script with no trailing newline.